Appending a record to the results log on Windows can hang for ever when the log path is not an ordinary disk file. Under Wine, for example, "tovu" may be a FIFO that nobody reads. It can also lose a record whenever the system writes fewer bytes than asked. Drill should never block on the log. It should still write every record whole at the end of a real file.

Right now appendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS. It issues one WriteFile and reports success only if that single call wrote every byte. That choice causes two problems. If the handle is a pipe, for instance a FIFO standing in for "tovu" under Wine, the WriteFile can wait for ever, and I know of no way to make it give up. And a short write that the system might produce is treated as plain failure, when it could be finished by writing the rest. On POSIX the fix is O_NONBLOCK plus a loop. There is no simple non-blocking equivalent for this handle here, so I check GetFileType after opening and write only when it reports FILE_TYPE_DISK.

For a disk file I loop. Each round writes the remaining bytes from an offset and stops on failure or a zero count. A zero count would otherwise spin the loop. The handle is always closed, and the result is true only if the close succeeds and the byte count matches the record size. A non-disk target therefore returns false without writing anything. The header comment should say there is one write, with more only where the system writes less. A test should check that a normal file gets the record whole, appended at the end. If it can be set up, it should also check that a pipe target returns promptly with false.